When a guest opens the root screen while the home tab or the my-electricity tab is selected, that tab's page appears before the guest is moved to the smart tab. It sends its request with the guest session marker and gets an expired-session answer. The guest should never see a signed-in tab's page load at all.

Separately, the smart-electricity tab's container has its own green bar. Refreshing the tabs should leave that bar alone and not paint the skinned background over it.

Today the guest check runs only at the end of viewDidAppear. It runs after refreshTabs, and only when the tab bar controller holds four view controllers. If the session key equals QXSession::GuestMarker and the selected index is HomeTab or MyElectricityTab, it switches to SmartTab. By then the selected page has already appeared and has asked the service as a guest. I want that check to run before the page appears as well. I'll move it into its own method, moveGuestOffSignedInTabs, keeping the four-controller guard inside it. I'll call it from a new viewWillAppear override, which first calls pf::ViewController::viewWillAppear, and also from viewDidAppear. I keep the call in viewDidAppear because the tabs may not be built yet when viewWillAppear fires, or the session may change between the two calls. Running it twice costs nothing: once the guest is on SmartTab, the second call does nothing. The header needs the new override and the private method declared.

In refreshTabs, every tab except HomeTab that sits in a pf::NavigationController gets its bar set non-translucent and given the skinned background. The smart-electricity container is a MYNavgationController with its own green bar, so this overwrites it. The name is spelled oddly, but it is the real class. I'll skip any container that qobject_casts to MYNavgationController, and I'll rewrite the comment so it no longer says "tabs 1-3". The icons, selected title colour and title of that tab still get set, because the skip comes after setTabBarItem.

A test should open the root screen as a guest with HomeTab selected. It should check that no request with the guest marker reaches the home or my-electricity page, and that SmartTab ends up selected. A second test should check that the smart tab's bar keeps its green look after refreshTabs.